Tick lateness samples recorded during the measurement window sometimes come out as absurdly large values, near four billion microseconds. This happens when the timer fires marginally before its scheduled expiry. Such samples corrupt the latency statistics. Early or on-time ticks should count as zero lateness.

Inside the window, Board::tick records how late the tick fired by taking now minus m_timer.expiry(), converting to microseconds, and casting straight to std::uint32_t. The timer's clock and the wall time captured as now can disagree slightly. The handler can also run a hair before the nominal expiry. In either case the difference is negative, and the unsigned cast wraps it to a huge value. That sample then dominates any max or percentile computed from tickLateUs.

I clamp the signed microsecond count at zero with std::max<std::int64_t> before narrowing, since an early tick simply isn't late. The alternative is changing tickLateUs to a signed type, but that would ripple into whatever consumes the vector. Nothing here says negative lateness is meaningful, so it doesn't justify that. The sent counter and rescheduling off m_timer.expiry() stay as they are. A test should feed a tick whose now precedes expiry and expect a recorded 0. A normal late tick should still record its positive offset. Very large positive lateness beyond the uint32 range is still unhandled, though that's probably unrealistic.